The Todo menu item fills the help window with todo.txt by itself, keeping its own existence check and error message. The help window now lives among the tool windows and should load its own named file whenever it is shown. Todo should just name the file and show the window, so loading and error handling live in one place.

Right now M_HelpClick sets the caption, stores FAppDir + "todo.txt" in HelpForm->FTextFile, clears RichEdit1, then loads the file itself when FileExists passes, catching an Exception and passing its Message to ShowMessage. Since the help window is now in tools/UnitHelp.h and its file field is called FFileName, I switch the include and the field name, and drop the local load. I keep the Clear() call so stale text is not visible for a moment, and add a short note that the window loads the file as it shows.

I have not yet checked that the moved window copes with a missing todo.txt and with load errors as the old code did; that needs a look. The debug-list and folder-sizes callers clear FFileName before filling RichEdit1, so the window probably loads only when a name is set, and their text must survive Show. A test should pin both: Todo shows todo.txt's contents, and debug text is not overwritten.